When a scenario file is read and written back, the text it keeps from the environment and focus sections can change what the next read gives. A comment like "; start, Date MJD 60000" is cut at its comma into a second Date that wins on the next read. An indented BEGIN_ENVIRONMENT or BEGIN_FOCUS kept inside another section reopens that section wherever it is written back. Reading, writing and reading again must give the same start date, date text, planetary system and ship focus, and a second write must match the first byte for byte.

Today statementComment keeps the end-of-line comment of an environment or focus statement whenever the raw line has no double quote. The reader cuts these lines into fields at commas outside quotes before it clears comments. So a comment is not inert. In "  Date MJD 51544.5 ; start, Date MJD 60000" the field after the comma reads as its own Date. That keeps the comment alive through one write and makes 60000 the start date on the next read. Its position after the semicolon looked harmless, but the comma-first cutting gives it meaning.

My fix is to have statementComment take the section's keys. It takes the trailing comment, drops it if it holds a quote, and also drops it if lastKeyedItem finds any of those keys in it. The reader already uses lastKeyedItem to match statements, so the same check decides whether a comment would read as one, and reader and kept-text logic cannot drift apart. Dropping such a comment loses a little text. Escaping or re-quoting it would need the writer to know the reader's quoting rules, and the quote rule already shows how fragile that is. A comment with only a comma and plain words, like "; start, chosen by hand", must still be kept, because it matches no key. Comment-only lines such as "  ; note, Date MJD 60000" are the same hazard, so I need to check that the path keeping pending comments never writes one back as a statement. The quoted case "Ship Tern ; a "quote, Ship Other" must lose "Other" through the existing quote rule.

The second problem is in the open-section handling. A section left open adds every line to kept_.lines until it meets its closing line or a line that begins another section. The reader also finds environment and focus sections at indented opening lines. So "  BEGIN_ENVIRONMENT" inside BEGIN_FOCUS, or "  BEGIN_FOCUS" inside a camera after the ships, gets kept. Written back after the ships, it opens that section again. I will skip any line that is BEGIN/END of ENVIRONMENT or FOCUS, apart from the closing line, which still must be kept and ends the section. The other lines, like "  Date MJD 60000" in the focus case, stay kept. I would rather skip these lines than treat them as section starts, because the reader's own behaviour there is what produces the mismatch.

I will also keep a case where the comment moves with a statement written in a new form. A System replaced by one written quoted, or one read quoted and written bare, must keep "; home", because that comment has no key and no quote.

The test runs each case through read, write, read. It compares startDate, startDateText, planetarySystem and shipFocus between the two reads. It checks that a second write matches the first byte for byte. Where the case names one, it checks that a specific line is present and that a given text appears on no written line. The lines are split on CRLF after decodeWindows1252, and std::any_of needs algorithm included.